The headless report tool, kestra-ptlog-report, always prints the same fixed page head. It uses the generic title and shows nothing about the contractor. The windowed program is gaining a configurable report look: title, company name and info lines, logo, inspector seals and signature box captions, all taken from [Report Set] in the settings file. The batch tool should produce the same page from the same settings. It also needs a way to point at a different settings file with `--settings FILE`. An image that cannot be used should be reported by name, but the pages should still be written.

Today the command-line main parses --pdf, --csv, --scale and --details, collects the record files, and builds a ReportPdf from just the output path. The page painter then writes a hard-coded title, 配管試験報告書, with the print date at the right of the head. The report code is changing so that ReportPdf and PaintReportPage take a ReportLook built from the settings, and the title, company block, logo and boxes come from it. If this tool keeps passing no look, batch reports silently differ from the ones made in the window. That difference is the gap to close.

I add a settings field to Options and accept `--settings FILE` in Parse, with the same hasValue check the other options use. After collecting files, I build the look from ReadReportSettings. When no file is given, it uses LocateSettingsOfThisProgram, so the tool reads the same settings the programs use. When one is given, it uses a SettingsLocation made of an empty first part and the given path. I construct the look before emplacing the PDF and pass its address in, so it outlives every page painted.

Missing or unusable images are not fatal, matching the window's ShowOk path. A logo or seal that cannot be used leaves its place empty. I collect look.TakeProblems() after the record loop and before Commit and Say each one, so the user learns which file failed. These problems do not change the exit status. The usage text gains the option and a sentence saying where title, company, logo, seals and boxes come from. When the settings have no company and no logo, the painter keeps today's head with the date on the right, so unconfigured users see no change.

A test should run the tool with --settings pointing at an ini that has ReportTitle, CompanyName, info lines, CompanyLogo, SealFolder and BoxCaptions, and check the text on the page. It should check embedded image counts for a PNG logo, an SVG logo (drawn as vectors, so no raster image) and a missing logo. A missing logo should still exit 0 and print the not-found message naming the path. It should also check that the seal appears only on the page whose inspector matches after NFKC normalisation. Image checks for missing, too-large and non-image files belong in their own test.